The game header rewrites every label on each frame: the summon timers, top floor, coin display and hero cap and count, even when nothing has changed. That is wasted work every frame. The header should touch a text or picture only when its value changes, and must still look exactly as it does now.

Right now GameScene::updateHeader calls setString on topFloorLabel, heroCapLabel and heroCountLabel and repositions the slash and count on every call. It also rebuilds the whole coin display through GameData::setNumberDisplay from the full HugeNumber, and it sets each summon timer's string and visibility. I'll keep the last shown value of each item on the scene and compare against it with a small helper that also stores the new value. The initial values are sentinels no real value can take. For the summon seconds that is -2, because -1 already means hidden. Those sentinels make the first frame set everything. The summon check comes before both setString and setVisible, so a timer's visibility only changes when its seconds change.

Comparing the whole coin amount each frame costs more than I want. The display is built with 2 as its part count, so I key the coins on the top limb index plus the top limb and the one under it. That is probably all the display shows, but I should confirm it. I also need to check what limbAt returns for an index below zero when the amount is small or zero. The hero count's position depends on the slash, and the slash moves with the cap label's width, so a cap change must also rewrite the count. A test should check that unchanged frames make no setString calls, that the first frame fills every item, and that a cap change shifts the count.